A grid file whose header uses keys the canonical reader does not know (for example lowercase dx/dy, or comment lines) falls back to a slower single reading of its cells. Such files can be large, so they lose the two-part reading that canonical files get. When another reader has already parsed the header and knows where the cells begin, the file should still be counted in two parts from that point. It should use the given cell rule and report the same values, counts and NaN count as a single reading, wherever the split falls.

Today the file-parts constructor always opens the file, has its scanner read the header, and takes the bytes consumed as the start of the cells. It then works out the split from the scanner's remaining bytes and sets the first part's stop at the split. That stop is an absolute offset, and it works only because the scanner began at byte zero. A header the canonical scanner cannot read never gets this far, so the lenient path in the input census has no way to hand over a header it parsed itself, or an offset it already knows.

I will add a second constructor that takes a header and a cells offset. It shares the rest with the first through two steps. One opens the file for the first part at a given offset, seeking there when the offset is positive. The other decides the split. The catch is that a scanner started mid-file counts from where it started. So I record that start as a base. The total size becomes base plus remaining, and stays at -1 when remaining is unknown. The first part's stop becomes the split minus the base. I considered re-reading the header through the scanner and skipping forward, but that is exactly what fails for these headers. Seeking and carrying a base keeps the scanner unchanged. In the old path the base is zero, so the numbers come out as before.

Edge cases. A split at or before cellsStart is clamped up to cellsStart, so the first part is empty and the stop is zero relative to the base. A split at or past the size reads the file in one part. An unknown size keeps one part. The automatic split measures the large-file threshold from cellsStart. The second part probably seeks by absolute offset, which needs a check.

The file census needs a matching constructor that takes the rule and builds both part censuses with it, plus a NaN count accessor. The input census should then try this route after the canonical read fails. It sets cellsStart to the text offset less the first cell token's length. It also needs to return the parts census's NaN count, and fall back quietly on any fault except bad_alloc. A test should pin this down: a header with a comment and lowercase keys, cells with nan, NaN, -inf, -0 and CRLF, read with the lenient rule at every split from 0 to the file size. Each split must match the one-part result, NaN count included.